In the About window, "打开数据文件夹" is supposed to tell the user where the data folder is when no program can open it. On the desktop this message never appears, because opening only reports whether a helper started, not whether any program handles folders. Screen readers also speak each value label's caption ("网站", the row caption) instead of the value itself. The user should get the message when nothing can open the folder, without the window freezing, and screen readers should read the values.

Today the button handler calls `m_launcher.openFile(dataFolder)` and shows the information dialog only if that returns false. The launcher's `openFile` is becoming asynchronous: it takes a context object and a `noProgram` callback and returns nothing. The desktop launcher first asks the desktop which program opens the MIME type, and only then opens or reports. So this call site has to stop testing a return value and pass `this` plus a lambda that shows the same dialog text with the native-separator path. I am not going to block on the answer in the window. The launcher is built so that the caller never waits. Passing `this` as context should mean the callback is dropped if the About window goes away first, which is probably what the context is for. The inner lambda captures `dialogs` by reference. That refers to the same object the outer lambda already relies on, so its lifetime needs no new thought. The import window's template opening needs the same treatment.

Separately, each value label gets the row caption as its accessible name, and the site link gets "网站". An accessible name replaces the label's own text, so the caption is spoken instead of the version or path. Moving the caption to the accessible description leaves the shown text as the name and keeps the caption as context.

The launcher's own test covers the query and opener cases. For this window, a test should use a fake launcher that invokes `noProgram` and check that the dialog is shown, and also check that it is not shown otherwise. A test could also check that a value label's accessible name is its text.